In the two selection dialogs ("Cargar Datos" and "Cargar Modelos"), "Aceptar" checks only that each number box holds a whole number. A user can therefore ask for more variables or cases than the included file holds. The dialog closes, and the command fails later when it reads the file. Instead, the dialog should refuse those counts while it is still open. It should show the same message the command would give and point at the box that needs correcting, so the user can fix the numbers right away instead of starting the whole load again.

Today DialogData::accept reads the bound boxes in order and stops at the first text that is not a whole number, returning only that control id. Once every box converts, the dialog is accepted. Nothing compares the chosen variables and cases with the file that was included. A request that needs more tokens than the file has gets through, and only the reader reports the shortage after the dialog is gone. The selection layout also does not record whether its command reads rectangular data or model names, so the dialog cannot know which rule applies.

I want accept to return a refusal that carries both a control id and a message. The whole-number failure keeps its current message, from wholeNumberMessage. After all boxes convert, accept calls a virtual check() that does nothing by default. SelectionLogic overrides check(). That hook fits better than a special case inside accept, because DialogData stays generic and other dialogs keep their behaviour. SelectionLayout gains a field saying what the command reads, and includeData remembers the token count from the scan. Until a file is included, check() refuses nothing, since there is nothing to compare against.

To refuse exactly what the command would refuse, check() must use the commands' own arithmetic and wording. For model names that means ModelNamesNeeded plus a TooFewTokens DataError, worded as ReadModelNames would word it. For rectangular data it means RectangularTokensNeeded and RectangularShortage, with DescribeDataError producing the text. For rectangular data I also need to choose the box. If the header alone, with zero cases, already fits the file, then the fault lies with the cases, so the chosen-cases box gets the focus. Otherwise the chosen-variables box does. Callers of accept that used a bare control id will need updating to use the refusal's id and message.

Tests should cover several cases. Counts that exactly fill the file's tokens are accepted, and one more is refused. The message matches DescribeDataError for the same shortage. The refused box is chosen-cases when only the cases overflow, and chosen-variables otherwise. No refusal happens before any file is included. A non-number still reports the usual whole-number message.